The contact sheet always lays out thumbnails in a fixed number of columns. A new overview needs to show every poster of a table on every template, so its caller must be able to choose how many columns the sheet uses. Existing callers should keep today's layout.

LayoutSheet works out the cell height from the template's aspect ratio. It then sets columns to the smaller of count and SheetLayout::kColumns, and derives rows from that. The column count is hard-wired. For an overview that puts each table row's posters across all the usable templates, the caller probably wants the number of templates per row, or some other width, rather than the constant. I add a columns parameter and default it to SheetLayout::kColumns in the header, so existing callers compile and behave unchanged. The alternative would be a second layout function or mutating the returned layout, but either would duplicate the rows calculation.

The one edge case is a caller passing 0 columns. That would divide by zero when computing rows, so I clamp it with std::max to at least 1. count still caps the value, so a short sheet isn't wider than its entries. The early return for zero count or zero template dimensions stays as is. A test should pin down several things. With the default argument the result matches the old layout. An explicit columns value sets columns and rows, for example 5 entries at 2 columns gives 3 rows. Columns of 0 behaves as 1, and columns larger than count collapses to count. Whatever builds the sheet from a request probably needs a look so it passes the chosen column count through.